The matrix tool runs velda's routines (input reading, geometry, assembly, solution) through step handling and a singular-system message of its own. These can drift from how velda itself ends a failing run. Each step should end on failure exactly as velda's driver does.

Velda's driver keeps its step wrapper in an anonymous namespace in its own source file, so other code cannot reach it. That wrapper names the active routine, clears the floating-point flags, rethrows Stop and Failure, turns any other exception into an internal error, and then checks the arithmetic. The singular-pivot Failure text is also written twice, once in the driver and once in the capacitance code. I am moving the wrapper into a shared header in namespace velda. In this reader, the calls to INPUMPC and GEOM then become velda::step. The reader includes that header and runcontrol/failure.hpp, because it catches runcontrol::Stop itself.

Catching the Stop outside the step still works, since the wrapper rethrows stops. A refused input file still becomes a Refusal that carries the reason. In the capacitance code, the Refusal for a region with no net charge has to move out of the "fluxes" step, because the wrapper would otherwise turn it into an internal error. Tests should check three things: a refused file still yields that Refusal message, a floating-point fault in GEOM ends with a failure report under GEOM, and the net-charge case still refuses rather than reporting an internal error.